When a series table can't be opened, the "Abertura da tabela de dados do banco de dados" error reads differently depending on where it happens. Loading a point table glues the error straight onto "Abertura" with no separator. The other places put a line break there. The message should have one consistent, readable wording everywhere, without doubled full stops.

Right now `CarregaTabelaPontos` builds the text by hand as "Erro: " + *serie.Erro + "Abertura da tabela…". A bare description like "no such table: Precip" therefore runs straight into "Abertura". The catalog entry `Msg::BancoNaoAbre` instead puts "\n" after %1, and the other callers pass the raw error into it. So there are two spellings of the same message, and one of them is broken. I want this site to take its text from `TextoMensagem(Msg::BancoNaoAbre, …)`. It keeps `Icone::Critico` and the "Aviso" title, and it needs "base/Mensagens.h" for `TextoMensagem`.

Simply hard-coding ". " into the catalog text would double the stop for descriptions that arrive already closed, such as "disco ilegível. ". It would also leave a stray ". " when the description is empty. So I'll drop the newline from the catalog and have every caller turn the error into a sentence first. That means trimming trailing spaces, adding a '.' only if one is missing, then a space, and keeping an empty description empty. The other `Mostra(Msg::BancoNaoAbre, …)` callers need the same treatment. The series-bank test should assert the exact text "Erro: registro danificado na tabela Qimport. Abertura da tabela de dados do banco de dados /pasta/DroxBco.mdb", not just a substring.